A pattern record read from a stream is accepted even when its X/Y offsets are NaN or infinite, or when its gaps lie outside anything the editor can produce. Damaged records like these should fail to load with a read error, not give a pattern with nonsense geometry. The same holds for the other decoration records, such as shadows, fonts, hand lines and line info.

The pattern's Read presumably takes OffsetX, OffsetY, DeltaX and DeltaY exactly as stored, with no check. A damaged or hostile file can then carry NaN, infinity or huge gaps into grid-centre and path computations. The sibling records are getting the same treatment: widths, sizes and kinds outside the editor's range raise EReadError. So the pattern should validate too, rejecting non-finite offsets and gaps outside the editor's range rather than clamping them. Clamping would silently change a file's meaning. A read error matches what the other records do. I still need to look up the editor's actual delta limits in the pattern code. The test only tells me that 100.5 and -1e30 must fail.

The test builds a TTestSquares and damages one field at a time. It damages OffsetX with quiet NaN, OffsetY with negative infinity, DeltaX with 100.5 and DeltaY with -1e30. It writes the record with Record and expects LoadFrom to throw EReadError, tagged with the case index. The test file needs the exceptions header plus <functional> and <limits>. The existing round-trip test shows that a normal record still reads back.